The tab view has two problems. Minimizing the window makes the page get laid out for a zero-sized client area. Tabbing through a page's controls doesn't update the default push button, so Enter doesn't press the button that has focus. Both should act like a normal dialog.

When CTabView handles WM_SIZE, it calls Default and then always calls OnSize with the width and height packed into lParam. On a minimize, wParam is SIZE_MINIMIZED and the reported size is probably zero, so the page gets laid out to a collapsed rectangle. That layout is wasted and can squash child controls until the next restore. I'll skip OnSize when wParam is SIZE_MINIMIZED. The later restore sends its own WM_SIZE, so the layout gets rebuilt then.

In PreTranslateKeyDown, VK_TAB finds the next control with GetNextDlgTabItem and then calls ::SetFocus directly. SetFocus only moves focus. It skips the dialog manager's default-button bookkeeping, so a focused push button never becomes the default. Sending WM_NEXTDLGCTL to the page with the target HWND and lParam TRUE moves focus the way the dialog manager does and updates the default button. The backwards and shift handling stays the same. A test should tab onto a push button, check that it gets the default-button style, and check that minimizing leaves the page layout unchanged.